The recording window takes its input list once and never looks again. Inputs that appear or vanish, levels set elsewhere, captures that end on their own, or a restarted sound server leave it showing a stale state. The window should follow such desktop changes as they happen. It should also not react to any change while it is closing.

Today the window opens recording with BASS_RecordInit and output with BASS_Init, then reads the input names once. On shutdown it calls only BASS_RecordFree and BASS_Free. Nothing tells it when the library's view of the devices changes. To follow changes, the window has to register a notify with BASS_RecordSetNotify, read the change count with BASS_RecordGetChanges, and take the current list with BASS_RecordTakeInputs. It does this during open, before it asks for input names. The notify arrives on the library's thread. So on shutdown it must clear the notify first, before BASS_RecordFree, or a late wake could reach a window that is already gone.

Polling with a timer would be the other choice, but the library already offers a notify. The tests in this file need to pin down the exact call order when both devices open. They also need to show that shutdown clears the notify with null before freeing recording and then output. The close-while-recording test in the other file changes in the same way.